The choice of numeric routines (reference, exact fast, or the default fast set) is made once for the whole process, not per engine. Two engines in one process therefore cannot work on different sets. A test or tool that wants the reference set has to flip global state and remember to flip it back, and anything running at the same time silently follows. I want each engine to carry its own routine set, chosen when it is initialised for a file. Engines on different threads must then give exactly what they give alone. The end-to-end thread test should prove this with two different sets running at once.

Today `InitEngine` asks `SelectedRoutineSet()` which routines are active and binds `Fft_` from that. It is the one piece of engine behaviour that does not come from the engine itself. `TEngineOptions` already holds a per-file choice (`Refine`), so the routine set belongs there as a second field, defaulting to the fast set. `InitEngine` then binds `Fft_` from `options.Routines`. I prefer this to keeping the global and guarding it with a lock. A lock would still force every engine in the process onto the same set, and callers like the equivalence test would still need to restore it afterwards.

Every caller that used `SelectRoutineSet` has to follow. The digest tool builds an options value from its argument and passes it to `InitEngine`. The equivalence test passes reference or exact options to `ProcessFile` and `ProcessFileParallel`, so those file-level entry points need an options parameter too. Its trailing reset to `TRoutineSet::Fast` goes away. Whether `SelectRoutineSet` itself is still used anywhere needs a look once callers are moved.

The end-to-end test "SameResultOnEveryThreadAndAfterACancelledBlock" currently runs the default set on two threads and compares both to one reference run. That cannot catch a set leaking between engines, because both threads use the same set. I want one thread on `TRoutineSet::Reference` and one on the default. Each is compared to what an engine with the same options produces alone, one after the other, before the threads start.

Output bytes may well come out the same for both sets on this signal, so comparing bytes alone would not show a swapped set. The roughness curve is where the sets differ. I read it through `FrameLevel(true, f)` for every frame up to `FrameCount()`. I assert that the two sets' curves differ, so the test is meaningful, and that each thread's curve matches its solo run. I still assert the default run has repairs, so the byte comparison exercises repair.

There is also an edge case inside the thread. If `InitEngine` fails, the thread should return without running the block. The run and its levels then stay empty and the comparisons fail visibly instead of being skipped. The cancelled-block half of the test uses a default-options engine, so its after-cancel result is compared with the default set's expected run. What the test pins down is this: per-engine sets are honoured concurrently, bytes, counts, passes and level curves all match the single-threaded run for the same set, and a cancellation still leaves the engine fit for the next block.